The simulator console's fault command can only hit every status item at once ("fault all") or just the next one created. There is no way to break only the arrow item or only the separator item, and no way to make ~/Library/Logs look missing. That leaves the app's handling of a half-created bar and of a lost log folder untested. The console, and the web command parser that mirrors it, should accept per-item targets "arrow" and "separator", taking the same kinds and on/off as "all". They should also accept "fault logs-folder missing|present", which changes nothing on disk. Help text, usage and error messages need to list the new forms.

Today the fault branch of Console::run handles next-item, all, symbol and hotkey-taken. "all" takes a kind and on/off and writes into d.menuBar().globalFaults() through a local itemFault lambda. That lambda maps no-button, no-window and no-screen onto an ItemFaults and returns false for an unknown kind. The web parser repeats the same three-way check, and its applier has its own copy of the setter. The menu bar applies one set of standing faults to every own item it creates. So there is no way to tell the arrow from the separator, and the log folder cannot be faulted at all.

The menu bar side is changing so that standing faults are kept per target: All, Arrow and Separator. The first own item (ownCount 0) counts as the arrow and later ones as the separator. Each new item ORs All with its own target. A shared faultTargetNamed turns "all", "arrow" and "separator" into an optional FaultTarget, and setItemFault replaces the duplicated kind-to-field mapping. In the console I collapse itemFault into a call to sim::setItemFault. I replace the `w[1] == "all"` branch with one that uses faultTargetNamed and writes into d.menuBar().itemFaults(*target). One code path then serves all three targets, and the web parser cannot drift from it. I could add two more near-copies of the "all" branch instead, but they would soon disagree on messages.

Because the target is now a variable, the arity form and the error messages are built from w[1]. A mistake with "fault arrow" then says "fault arrow: …" and not "fault all: …". The arity helper takes a const char*, so I build a std::string first and pass c_str(). That string lives in the branch, so it outlives the call. The on/off check stays as it is. The probe ItemFaults still lets me reject an unknown kind before I post anything to the main thread.

For logs-folder I need the SimFiles include. The form is "fault logs-folder missing|present", which is two words after "fault", so arity(2, …). The state word lands in `kind` (w[2]), because the shared locals put w[2] there. I check it against missing or present, then on the main thread call d.simFiles().setFolderMissing(d.logsFolder(), kind == "missing"). The help text says plainly that nothing on disk changes: the folder only answers as missing. The usages entry keeps 2..3 words and lists the new names. The final fallback message lists all seven faults.

Edge cases. "arrow"/"separator" faults affect only items created afterwards, so the help line says "created from now on". next-item still stacks on top of them. Turning a target off does not undo faults already applied to existing items. And since arrow-ness rests on ownCount being zero, this probably needs a look if items are ever recreated.

The web side moves in step. parseFault uses faultTargetNamed and setItemFault and accepts logs-folder with a "missing" boolean. describeFaults reports an "items" object per target plus logsFolderMissing. A test should pin several things. A separator-only noWindow fault, set in the config before launch, makes only the separator report "button.window 为空" while the arrow still has its icon. With the logs folder marked missing, clicking the arrow leaves the log file byte-for-byte unchanged. Once the folder is present again, a click writes exactly one "] 切换为" record.